The graph-family tests have grown repetitive. The 3-regular-on-4-nodes case sits in its own test, even though it checks the same things as the test that covers regular graphs of several sizes. That other test never checks that `regularDegree` is recorded. The ICCS test also spends several separate assertions on facts another check already covers, or that read better as one assertion about the ring. I want these tests folded together so every regular case gets the same checks. Coverage must stay the same or grow, so the suite stays shorter and easier to maintain.

Today there are two regular-graph tests. One loops over seeds 1 to 40, builds a 4-node graph with `generateRegularGraph(g, 3)`, and checks `regularDegree`, the edge count of 6, every degree being 3, and `expectSimpleAndConsistent`. The other walks a fixed list of (n, d) pairs, seeds each with `n * 31 + d`, and checks edge count, degrees and consistency, but never `regularDegree`. The K4 test is a special case of the general one. The other real difference is that it sweeps many seeds, because K4 is the only 3-regular graph on 4 nodes and every seed has to find it.

My plan is to merge them into a single table of (n, d, seed) tuples. The existing size cases get seed 0, meaning "derive the seed from n and d as before", so their random streams don't change. I then append (4, 3, seed) for seeds 1 to 40. The loop seeds with the given value when it is non-zero and otherwise falls back to the derived one. The derived seed is never 0 for these cases, so the sentinel is unambiguous. I considered keeping a pair list plus a separate seed loop, but a single table means `regularDegree` is now checked for every size, not just K4. I keep the K4 note as a comment so the reason for the seed sweep isn't lost. The table needs a vector rather than a fixed array because I append to it, and the header needs `<tuple>`. The edge-count message still streams n and d. For K4, n * d / 2 gives 6, so nothing is weakened.

In the ICCS test, `howManyNodes` for the three-component graph is already implied by the degree loop over 42 nodes reading `node(v)`. I'll drop that check. The three ring adjacencies (13–14, 27–28, 0–41) describe one structural fact, so I'll combine them into one assertion labelled "the ring". That costs some precision when it fails, but the label says what broke.

The tests should pin down that every listed regular case, including all 40 K4 seeds, reports `regularDegree == d`, has n·d/2 edges and uniform degree d, and passes the simplicity check. They should also pin down that the ICCS graph keeps its edge count, per-node degrees and ring links. Other test files are being trimmed the same way, but nothing here depends on them.